Window layouts are positioned in twips for MS Sans Serif 8.25, but the application uses the desktop's default font. That font is wider, so captions and column titles come out truncated. Every window should render text at a size its layout fits.

Right now main builds the QApplication and sets only the organization, name and version. Widgets therefore inherit whatever font the desktop supplies. The forms were laid out in twips against MS Sans Serif 8.25, so a wider default font overflows labels and grid headers. frmClientes already works around this locally by building a Liberation Sans 8.25 font in ColunasDaGrade. A per-form fix like that would have to be repeated in every window, so I'd rather set that font once, application-wide, right after the QApplication exists and before any widget is created.

The grade still needs its own font. GListVLista::SetFont should also call setFont on the control itself, since picHeader paints the column titles from it. That makes frmClientes hand the font to the lista instead of the grade. A test should check that after Define(PropGrade::Font, …) the picHeader child's font equals the grid's font.